When another app turns on secure keyboard entry, such as Terminal's option, macOS stops passing keys to our event tap. Quillo still reports "active in Mail" while none of its shortcuts work. The tap's port can also become invalid without any notice, and then the tap stays dead until the app restarts.

I want the status, menu and panel to say plainly when keys are hidden by secure keyboard entry in another app. A dead tap should be replaced on its own, logged and counted. If it cannot be replaced, the status should name the missing permission.

The controller already looks at the world on a timer. Each `AppController::permissionCheckInterval` it re-checks permissions and settles the tap, and from that it derives a status: active, paused, waitingForMail or needsInputMonitoring. Nothing in that look covers secure event input or the health of the tap's port. The system does send a tap notice when it disables a tap by timeout. It sends nothing when secure input hides keys or when the port is invalidated. So both failures are silent, and the status goes on claiming the tap listens in Mail.

I plan to piggyback on the existing periodic check rather than add another timer. On each pass I ask whether secure event input is on and whether the tap's port is still valid. I also look once at the moment Mail comes forward, so the user doesn't wait an interval to learn why shortcuts are dead. Between looks the status stays what it was; a test should pin that down by enabling secure input and seeing `active` until `check()` runs.

The new `keysHidden` status should appear only while it matters: shortcuts on and Mail in front. With Mail in the back the status stays waitingForMail, and with the set off it stays paused. Once the holder quits, the next check returns to active. The status menu button, the tap line and the panel subtitle each need text for it: "keys hidden by secure keyboard entry in another app". With shortcuts disabled, the panel shows no subtitle.

A subtle edge case is a key whose key-down the tap swallowed, such as `e` archiving, where secure input comes on before the key-up. The key-up then reaches Mail unseen. The tap probably remembers swallowed key-downs so it can swallow their key-ups too. If that memory survives, a later `e` typed into the search field could lose its key-up. So when keys are found hidden, that pending state has to be forgotten. The test presses `e`, turns secure input on 0.04 s later, and checks that the key-up was delivered. It then clears secure input, clicks the search field and expects both halves of the next `e` to reach Mail.

For a dead port, the answer is to re-create the tap at the next check. The tap counts its renewals, and each one is written to the log even with debug logging off, as "event tap re-created (its port became invalid)". The diagnosis line should report both facts, ending with "secure keyboard entry=true, tap renewals=1". The tap side also gains renewal after three timeouts within 60 seconds. That lives with the tap; here I only rely on `renewals()` and the shared message text.

If re-creation fails, for instance because the tap now needs Input Monitoring, the tap must not be left half-installed. The status should read needsInputMonitoring and `tapFinding()` should read `failed(false)`. Once the permission is granted, the next check installs the tap and the status returns to active with `installed(true)`. The tests should also assert exactly one enabled tap after a renewal, so the old tap isn't left lying around. They should record the full sequence of status texts shown, so no extra or missing transitions slip in.